On the SDL2 desktop, a tooltip shown over a dialog can take the activation and keyboard from it, so the next key pressed misses the dialog's focused control. A tip should never take the activation or keyboard, whatever style its creator passes, just as a drop-down list does not.

TipProc creates its per-window Tip state on WM_NCCREATE and then hands the message to DefWindowProcA, keeping whatever style the caller chose. A caller can make a tip with WS_CHILD or without WS_EX_TOOLWINDOW, and then the desktop backend probably treats it as an ordinary window that may take the activation and keyboard when it is shown. I want the tip itself to enforce its nature rather than trust every caller. So during WM_NCCREATE, before DefWindowProcA runs, I clear WS_CHILD, set WS_POPUP, and add WS_EX_TOOLWINDOW to the extended style. Doing this at creation means everything after it, including the SDL layer, sees a pop-up tool window owned by its parent. I still need to check that the desktop backend does not activate tool-window pop-ups.

The combo tests on the desktop become a general SdlControls suite. A new test shows a tooltip over the dialog, presses a key with xdotool, and checks that the key reaches the dialog's focused control, so the tip has not taken the keyboard.